The program calls GIO directly for its D-Bus messages to desktop services such as the Nautilus previewer, as it does for trashing, app lookup and mounting. That binds it to libgio at link time, so a machine without GIO cannot even start it. The aim is for GIO to be optional at run time. When GIO is present, messages to these services should behave exactly as they do now. When it is missing, a request should fail with a readable error instead of the whole program being unable to load.

Today this file reaches the session bus with g_bus_get_sync. It asks the bus daemon whether a service is owned or activatable, using g_dbus_connection_call_sync on NameHasOwner and then ListActivatableNames. It then fires an unawaited g_dbus_connection_call and flushes with g_dbus_connection_flush_sync so that a short-lived caller does not lose the message. All four of those are GIO symbols that resolve at link time. The trash, app-info and mount code elsewhere is being moved onto a shared GIO table that the project loads at run time, reached through gio_api(). This file has to follow, or it alone keeps the hard dependency.

The GIO calls split cleanly from the GLib ones. g_variant_new, g_variant_get, g_variant_ref_sink, g_variant_get_child_value and g_variant_n_children belong to GLib, not GIO, so I leave them as direct calls. Only the bus and connection functions go through the table: bus_get_sync, dbus_connection_call_sync, dbus_connection_call and dbus_connection_flush_sync. The ownership wrappers from gobject_ptr.hpp stay as they are. The raw gio/gio.h include gives way to the gio_api header, which I expect still makes the GIO types and constants such as G_BUS_TYPE_SESSION and G_DBUS_CALL_FLAGS_NONE visible. That is worth confirming when I build.

I have two options. One is to have each helper call gio_api() for itself. The other is to fetch the table once in send and pass a const GioApi& down to session_bus, bus_daemon_call and offered. I prefer passing it down. It keeps a single failure point that is checked once, makes each helper's dependence on GIO plain in its signature, and matches how the app-info code threads the table through content_type_of and icon_file. The mount code takes a similar approach, where the table travels as signal data.

Ordering inside send matters. The args are a floating GVariant that the caller hands over. send already sinks it and wraps it in owned_args before doing anything else. I place the gio_api() check after that wrapping, so a missing GIO still releases the variant instead of leaking it. If the table cannot be had, send returns base::fail with the table's own error message. The later failures keep their current forms: no session bus gives "no D-Bus session: ..." and an unoffered service gives the service's "what" text with its name in parentheses.

Nothing else in the logic changes. The 5000 timeout on daemon calls, the -1 timeout on the service call, the ignored reply and the flush before returning all stay as they are. The "GIO shares one session connection" comment still holds, because the table's bus_get_sync is the same GIO function reached a different way. Any callers of send, such as the file-manager and previewer entry points, need no change, since send's signature stays the same.

A test should cover both outcomes. With the table unavailable, for instance through whatever test hook gio_api offers, send should return a failure that carries the loader's error and never touch the bus. With GIO present and no session bus, it should still report "no D-Bus session". With a bus but no owner or activatable name for the service, it should still report the service's message. In the success path, the call should be sent and flushed before send returns.